The code-page conversion and INI profile code both sit under the platform layer, even though neither is platform plumbing like the event pump. Move the text-encoding helpers and the profile reader into their own text and INI-file areas. Every caller, including this fuzzer, should keep building and behaving as before.

This fuzzer includes "platform/codepage.h" and "platform/profile.h". It round-trips a server host through platform::ToExternal and platform::FromExternal so that a CP932 character read back as a different one (U+00A2 stored as 0x8191, read as U+FFE0) is compared the same way Windows would compare it. The conversion now lives under sl::text in "text/codepage.h", and the profile code lives in "inifile/profile.h" under sl::inifile. The old includes and the platform:: qualifiers no longer resolve. I could keep forwarding headers or a namespace alias in platform so callers stay untouched. But a clean move is clearer, and other callers such as the cddb lookup, the tests and the benchmark are being updated in the same sweep.

So here I only switch the two includes and use text::ToExternal and text::FromExternal. The try/catch around the round trip stays, because conversion can still throw. A host that cannot be encoded should keep its original value. The fuzzer's checks should come out exactly as before. Building it and running the existing corpus is the test I need.